While the device is busy with an exchange that must not be disturbed, such as a bootloader firmware update, bytes forwarded by raw bridge clients can corrupt it. Those bytes should be dropped during that time. The raw proxy should not flood the log with a warning for every dropped chunk, since the drop is already announced once.

Today RawProxyServer::clientReadyRead hands each client's bytes to m_deviceWriter as a RawBridgeClient writer. It logs a warning with the byte count, the peer and result.error for any status other than Written or NoLink. The connection manager is gaining a device reservation: while one is held, writers the holder does not accept get a new Reserved status. The manager warns once per reservation and counts the dropped bytes. If the proxy treated Reserved like a failure, a client that keeps sending would add a line to the log for every read during the whole update.

So in the proxy I treat Reserved the way NoLink is already treated: silent here, because the manager already speaks for it once. QueueFull and Failed still warn, and Written is unchanged. The exclusion stays in the proxy's condition and does not rely on an empty error string, because result.error is filled for Reserved. A test should check that during a reservation a raw client's bytes give no proxy warning and never reach the link. It should also check that a Failed write still warns. Other writers of the device probably need the same look.